Callers of the data-file functions have to reach into the result to find out why something went wrong. They write `loaded.failure().error` when a call failed, and `listed.warning().error` when it succeeded but had something to report. The option-file calls use a different shape again, with an `IoResult` and an out-parameter. Tests and UI code should be able to ask one result object, with the same accessors everywhere, whether it failed, whether it carries a warning, and what the message is. The time-calculation tests should read their failure text the same way.

Right now the time-calculation tests get the error text with `failure().error`. That happens in the out-of-order and random hand-edited file checks, in the missing-file case, and in the unreadable-file case that expects "Locked.txt" in the text. Other test files follow the same pattern, and there are two warts. Warnings go through `warning().error`. One hostile-file check even asserts `!listed.warning()` next to the warning text, which reads backwards. The settings functions return an `IoResult` whose `error` field is checked directly. So every caller has to know which sub-object holds the text and how its truthiness works.

I'm moving the callers onto a single surface on `Result`: `message()` for the text, `failed()` and `ok()` for the outcome, and `hasWarning()` for a success that still carries something to report. `ReadOptionsFile` should return a `Result<OptionsRecord>` rather than filling a pointer, and `WriteOptionsFile` should return a plain `Result<>`. I'm keeping the boolean conversion and `operator*` working, so existing `QVERIFY2(loaded, …)` and `*loaded` uses stay as they are. I could have added another field beside `failure()` and `warning()`, but that would keep the split that makes callers guess.

Some edge cases need care. `ReadLastAction` on a huge file should now be checked with `ok()` rather than by poking at `failure()`. A result that gives no answer has to count as not failed. `DeleteEmployee` with an out-flag still converts to bool, but the plain calls should say `.ok()` to make the intent clear. In this file the work is purely mechanical: four sites switch to `message()`, and the "Locked.txt" assertion must still find the file name in the text. In the data-file tests I'll pin down that a result reports its failure state and message consistently, that no answer is not a failure, and that the old shape keeps working for callers not yet moved.